The history tests check too little in several places, so real mistakes in the host's mesh evaluation could pass unnoticed. The triangulation test uses an L-shaped polygon in the XY plane that a plain fan from its first corner already covers. The topology sweep never checks that UVs stay in the unit square or that no edge is listed twice, and it skips the torus. The subdivide fan case, the sphere equator and merge-to-center go unchecked. Unsupported history nodes are covered elsewhere. I want tests that catch these faults.

Today the triangulation test builds an L-shaped hexagon at (0,0), (2,0), (2,1), (1,1), (1,2), (0,2) in the XY plane. It checks each triangle with a helper named areaXY. The helper's comment says it returns an unsigned area, but the shoelace sum it computes is signed. The test relies on that sign when it asks for a positive area, so the comment is wrong. The bigger weakness is the shape itself: every vertex is visible from corner 0, so a naive fan passes, and a triangulator that only handles the XY plane also passes.

To fix that, I rotate the L into the YZ plane and reorder its corners. The reflex corner becomes corner 4 at (y, z) = (1, 1). The diagonal from corner 0 at (0, 2) to corner 2 at (2, 0) then runs through that reflex corner, so a fan from corner 0 no longer covers the polygon. With y as the first coordinate and z as the second, the shoelace sum comes out to an area of 3, counter-clockwise, so positive-area checks still hold. The helper needs to measure area down any axis. I make it take an axis and use the two coordinates that follow it cyclically, which keeps the orientation right-handed. The first four triangles belong to the L and are measured down x. The ring with the hole stays in XY and is measured down z.

The sweep over shapes without Maya data gets three more checks. First, every UV must lie in the unit square, with 1e-6 slack at either end. Second, the count of distinct undirected edge keys must equal the edge list's size; otherwise one edge is stored twice under both orientations and the per-face use count hides it. Third, I add the default polyTorus, which should have 400 vertices and 400 faces and be closed. Its seam is where duplicate edges and out-of-range UVs are most likely to show up.

Elsewhere I pin down a few gaps. The default sphere's point 180 should sit on the unit circle in XZ, as an equator vertex would. For polySubdFace in fan mode, I set ics to f[0:1] so two faces are split, and the expected total becomes 12. The always-merge case now names vtx[1] as mtc, so the merged vertex's position is defined by that choice. I also make the existing check that point 0 stays at x = -0.5 deliberate instead of accidental. I switch UV set name checks to compare the whole list at once, which gives clearer failures than checking the length and one element.

The unsupported-node case currently lives as a separate mesh test. I move it into the deformer test, since both describe the same behaviour: the mesh has no geometry and the problem is reported once per node, naming the shape. The test applies polyBevel3 to a cube and checks that polygon iteration fails and the mesh has zero polygons. Then two messages must appear in order, the bevel error first and then the cluster, with the exact text. After that, point data stored on the shape must be used in place of history. The old mesh-file test has to go so the two don't duplicate each other.

Finally, I want to cover checkMeshes with a tweak deformer followed by a modifier. The tweak moves vertex 0 by (0, 1, 0). After polyTriangulate and a checkMeshes call, read should give (-0.5, 0.5, 0.5). That shows the check skips past deformers the host can run, and that the modifier downstream keeps nothing stale from the check.